The story stage code, such as the Stage5Fatality scene, depends directly on the concrete game screen class `screens::Mirelune`. Every `start`, `update`, `draw` and picture hook takes that screen, and each stage file includes its header. The message events also sit under `text/`, apart from the other event headers. This ties the stories to one screen implementation and pulls screen internals into every stage. The stages should depend only on what they actually use, the event queue and the game state, so they are easier to reuse and change.

Right now Stage5Fatality's `start`, `update`, `draw` and `drawPicture` all take a `screens::Mirelune&`. The only use I can see is `start` pushing its script onto `screen.events`. The other hooks ignore the parameter or just pass it on, so the concrete screen type is much more than these stories need. The same pattern appears in the other fatality, daytime and night stages, including helpers like `LaptopSequence` and `hidingSequence`. All of them include `screens/mirelune.h` to get at the screen.

I'll switch every stage hook to take an `events::GameContext&` declared in `events/game_context.h`. That context should expose at least the `events` queue the scripts push into, plus whatever else the stages actually touch. Since I'm tidying the dependency, I'll also move the message events header under `events/` with the other event headers and update the includes to match. An alternative is to forward-declare `Mirelune` and keep the signature. That would still couple the stories to the concrete screen, so a narrow context type is the cleaner cut.

This can't be done in one file. The `stage::Stage` base class's virtual signatures have to change too, or the overrides will stop overriding. `Stage1Night::update` calls `stage::Stage::update(screen)`, so the base needs the new parameter type. Shared helpers in `shared_steps` and `door_rattle` probably take the screen as well and still need a look. The screen class itself must derive from or provide the context when it calls into the stage. A test should check that a stage's `start` pushes its script events onto the context's queue, and that the draw and update hooks compile and run against a context without a real screen.